The content similarity scan is being reworked so that it examines only sampled positions in each window instead of every byte position. The test that checks the result against the plain block search does not yet cover what sampling could get wrong. It needs cases where a block can stand at any offset relative to the samples, and one where a block length that is not a round number ends just past a chunk border. This way a missed block shows up as a wrong similarity.

The current scan hashes every window position with a rolling hash of d bytes. Each block has one key, and the longer last block has two. The planned scan looks only at every s-th position, with s at most 32. Each block therefore gets s keys, the hashes of k bytes starting at offsets 0 to s-1. A hit at q implies a start p = q - o. The block's first and last s bytes are then compared before it is read again. Every offset o, and the bounds o + k <= d, now matter. So does the rule that a window only needs starts whose occurrence ends in its new chunk. The existing equivalence test, SimilarityEqualsThePlainBlockSearch, mostly places blocks at one alignment and uses 20,000-byte blocks that end exactly one byte into a chunk. It would not catch an off-by-one in the sample phase.

I will add a case that builds a file from 20 blocks of 20,030 bytes, an even length. Each block is preceded by i * 7 + 1 stray bytes, so the blocks land at varied offsets relative to the sample grid. It is compared with the plain concatenation. I will also add a case with a 20,001-byte block placed so that it ends one byte into the 262,144-byte chunk, because a block length that is not a multiple of s stresses the tail check. The test must pin down that the fast scan's similarity equals the plain search's.